Several test suites that launch the built application as a child process each carry their own near-identical copy of the same scaffolding. Each copy writes a stub QML entry file into the test data root, sets up the child environment with the data-root variable, starts the binary, waits with a timeout, kills it on hang and collects stderr. The copies have already begun to drift, for example in how long they wait and what they return. I want one shared way to launch a child and get back its exit code, exit status and log, so that the startup test and the others stop repeating this and stay consistent.

Right now the startup test defines a private `Run` struct holding `exitCode` (defaulting to -1), `status` (defaulting to NormalExit) and `log`. Its `runApp(TestEnvironment &, const QStringList &)` creates `share/qml` under `env.root()` and writes a `harbour-quillora.qml` that instantiates `ApplicationCore` and quits on a zero-interval Timer. It then starts `APP_PATH` with `env.childEnvironment()` plus `QUILLORA_DATA_ROOT` pointing at the share directory. If the child has not finished within 60000 ms it kills it, then reads all of stderr as UTF-8. The file-open test does the same, differing only in its QML body (it quits on the external-file signals, with a 20000 ms fallback timer), in writing the log-level setting itself before launching, and in returning only the log. The log-level test runs a separate probe binary with a 20000 ms wait and never kills it.

The real issue is duplication. Three places know how to spawn a child and harvest its result, and two of them also know the QML-stub convention and the data-root variable. Any change to the launch contract would have to be made in every copy.

I plan to add a shared test helper header, `childprocess.h`, with a result type `ChildRun` carrying `exitCode`, `status` and `log`, plus two entry points. The generic `ChildProcess::run(env, path, args, extraEnv, timeout)` covers the probe. The app-specific `ChildProcess::runApp(env, path, qmlSource, args)` writes the QML stub, adds `QUILLORA_DATA_ROOT` and delegates to `run`. I am splitting it this way, instead of making every caller pass the data-root variable and write the file itself, because only app launches need the QML file, and keeping that in one place is the point of the change. The startup test then passes only its QML body and arguments and returns the `ChildRun` directly. Its local `Run` struct goes away, and every `const Run run` becomes `const ChildRun run`. The file-open test takes `.log` from the result.

There are edge cases I need to keep. The app launcher must still kill the child on timeout so a hung app cannot stall the suite. The probe previously waited without killing, so I should check whether the shared `run` kills on timeout and whether that matters there. The probe's caller explicitly passes 20000, so its wait stays the same. `ChildRun` should keep the same defaults as the old `Run` so any code reading an unset field sees the same values. The database-directory failure test still expects exit code 1 with NormalExit, so the helper must report status and code straight from QProcess and not normalize them. Stderr must still be decoded as UTF-8, because the assertions match Chinese log text.

No new behaviour needs testing. The existing startup assertions are what should pin this down: the ordered log lines, argc and argument reporting, the unknown-language fallback message and exit codes 0 and 1 all have to pass unchanged through the helper. The helper's sources have to be added to each test target's build, which I still need to look at.